A statistics sidecar that deserializes cleanly but contradicts the array it describes is trusted today. Examples are a row count that differs from the array's cell count, or more nulls than rows. The same happens when the sidecar is missing beside committed layers. Wrong statistics get served and kept across commits. Such damage should be detected on open. The next commit should recompute statistics for every array, not just those it touched, and views should not hand out statistics that do not fit the shape.

Right now `ArrayFile::open` sets `recompute_all_stats_` only when `load_stats` fails. Whatever it loads is taken as truth. A deleted sidecar next to real layers gives "no statistics" for arrays the commit doesn't touch. An entry whose `row_count` does not match `cell_product(meta.layout.shape)`, or whose `null_count` exceeds `row_count`, is carried forward unchanged.

I'll add a soundness check and set `recompute_all_stats_ = !loaded || !stats_sound()`. With no stats, the file is sound only if it has exactly one layer and that layer's footer lists no arrays, meaning nothing was ever committed. Otherwise every stats entry must fit its resolved meta. Entries whose array no longer resolves, such as deleted arrays, are ignored rather than flagged. I'm making `stats_fit` free-standing, not a member, because the dataset view needs the same test to withhold bad stats. The view should WARN unless a pending redefinition explains the mismatch. Tests should parametrize the damage: unreadable, missing, wrong row count, excess nulls. Each case should show that recompute is due, that one flush restores b's original stats, and that a reopen agrees. A separate test should cover a fresh file and stale entries of a deleted array.